A few statements in the MIDI tool source run past the project's line-length limit: the MIDI system parsing in the TToolMidi constructor and the loss summary text in TToolCapture::LossText. They are hard to read and probably trip the formatting check. They should be wrapped to fit, with no change to what the tool does or prints.

Two statements are too long. In the TToolMidi constructor, the call to ParseMidiSystem builds its first argument inline. A ternary gives an empty QStringList when AMidiSystem is empty, and otherwise a one-element list holding "--midi=" plus the value. The KELVARO_MIDI environment variable is passed alongside. TToolCapture::LossText chains three arg calls onto one QStringLiteral. For the constructor, rebreaking the ternary inside the argument list still wraps awkwardly. So I pull it into a const QStringList local just before the call, still inside the try block. That way an EError from parsing is still turned into EUsage exactly as before. For LossText, I put each arg call on its own line, keeping the same order: Lost, QueueFullLosses, SysExCutOff.

Behaviour must stay identical. An empty AMidiSystem still yields an empty option list, so the environment variable or Auto decides. The message text and the order of its placeholders do not change. The same wrapping is needed wherever else lines are too long, for example the port command tests. No new test is needed. The existing ones for --midi handling, usage errors and the loss text should pass unchanged.